Dates and weekday names are formatted separately in many views: the week board, the overview, the review screens, menus, quick add and charts. Each builds its own QLocale text, and they disagree on day/month order and month length. Users should see one locale-consistent date style everywhere.

In this file, boardRangeText builds its own QLocale and formats both ends of the week with a hard-coded "MMMM d" pattern, joined by a spaced en dash. The end day is addDays(week.end, -1), so the range's end bound is exclusive. Because the pattern is fixed, a locale that puts the day before the month still gets month-first text here. The overview's old monthDayText did look at the short date format to decide the order, so the two screens can disagree. The fix is to route all of these through one shared locale-text helper rather than patch each call site. For this file, that means a week-range function given a full month-day part, which replaces the QLocale include.

The shared helper has to keep the exclusive end, so the last day shown is week.end minus one day. Tests should pin that end day, the separator between the two dates, and that day/month order follows a day-first locale as well as a month-first one. The overview, review, menu, quick-add, chart and day-column callers change in the same way. Any other QLocale date formatting left in the project still needs a look.